Object change hooks (on-change*) and related evaluation paths currently raise unwinds such as errors, throws or breaks from deep inside the object layer. I want these layers to report the unwind back up to the caller instead. Hook outcomes should then travel up a defined path, and callers should decide where the unwind gets raised.

At present, on_set_notify, call_hook and the hook runner raise an unwind from inside the interpreter's object_hook_runner whenever the hook function produces one. The object layer never sees the result, so the cleanup after the hook is skipped. That includes stack::unwind_func and restoring stack::top. The plan is for these routines to return an Unwind. In set_in, inside the notify branch, I call on_set_notify and pass its result to interpreter::raise_unwind, and that needs the interpreter header. Context code cannot yet carry an Unwind through its own return type, because set_in returns a Cell*. So this boundary is where the unwind is raised.

One thing is still the same as before. If the hook unwinds, stack::top is not put back to saved_top here, because the raise happens first. Other call sites need the same wrapping, such as make's object::evaluate and notify_owner. A test should check that a throw from on-change* during set still reaches the catch with the right value. It should also check that a normal set restores the stack and returns the checked slot.